Chain discovery accepts a secondary file at whatever place the continuation links put it. It never checks the chain position that the file's own header page records. A file left over from another database, or one that was renamed into the wrong slot, can therefore be renamed and relinked as if it belonged there. The tool should refuse such a chain before it changes anything, and say which position the page claims and which one it actually takes. The Windows rename and relink tests must keep passing against chains that a real server would write.

The Windows tests build their chains from `SyntheticPage` objects that carry only entries. In the rename test, the `chainPage` lambda takes the name of the next file and writes a type-3 continuation entry pointing to it. The relinking test builds its last page with a type-4 entry and `MarkEnd()`. None of these pages sets a sequence number. Every file therefore carries whatever the builder writes by default, probably 0 in every position. That only passes today because nothing compares the header's sequence with the file's place in the chain.

Once discovery checks that field, these fixtures stop describing a valid chain. `Tessaldrin_1.GDB` would claim one position while sitting in another. The run would stop at discovery, and the rename and relink assertions would fail before they test anything they were written for. The fix belongs in the fixtures, not in the check. Relaxing the check on Windows, or letting pages with no sequence pass, would defeat it, because a foreign file can just as well hold a zero there. I could make the builder number pages by itself, but it has no idea where a page will sit. An explicit `Sequence(place)` keeps the position visible at each call.

So `chainPage` takes the place as a first argument. The primary gets 0 and `Tessaldrin_1` gets 1. The tail `Tessaldrin_2.tdb` gets `Sequence(2)`. In the relinking test, the last page `Tessaldrin_1.TDB` gets `Sequence(1)`. The `LinkingPage(form, old)` helper builds the primary there, so I need to check whether it writes 0 for every form it is called with. I also need to confirm that `SyntheticPage` offers a `Sequence` setter that chains like `Entry`, and that it writes the field at the right place for both the classic and the Firebird 3 layout.

The byte-exact checks after renaming compare file contents with freshly built pages. Those expectations must use the same sequence numbers, so `chainPage(0, …)`, `chainPage(1, …)` and `SyntheticPage().Sequence(2).Text()` go on the expected side too. Otherwise the comparison fails for a reason that has nothing to do with renaming. The refusal path with a pre-existing `Tessaldrin_1.TDB` stays as it is. It now fails only for the name collision it is meant to catch, and not for a sequence mismatch that would hide it.

These tests pin down that a correctly numbered chain still gets every file renamed to `.TDB` without replacing an existing one, and that both header forms relink byte-exact. The mismatch itself needs its own test. A chain whose secondary claims a different position should be refused with the new message, and nothing on disk should change, in dry-run as well as in confirmed mode.